When a user switches passwordStore to file, passwords that an earlier setting moved into the keyring stay there. A command-line run that holds the program directory should bring them back into the file without asking, because nobody may be there to answer, and it should tell how many came back and how many stayed. A command that needs keyring passwords on a system with no keyring service should fail with a clear message instead of running on without them.

Right now CliContext::settlePasswords just calls settlePasswordsNow(move). With the file chosen, settlePasswordsNow moves nothing into the keyring, and nothing ever takes passwords back out. The GUI worker is getting a return path that asks first. The command line can't ask, so when move is true and passwordsWaitInKeyring() holds, I call returnPasswordsToFile() before settling and print each count that is above zero to io.err using the keyring_texts messages. I only do this when move is true, because a read-only command doesn't own obx.dat and must not rewrite it. settlePasswordsNow still runs afterwards for removals and marks.

I'm also adding needKeyringPasswords(). It reads the entries from ombrix.conf, counts accounts awaiting the keyring under a TableAccess lock, and throws KeyringMissing only if some are waiting and keyringLockState() reports NoService. A locked keyring probably has its own path elsewhere, so I leave that alone. Tests should cover three cases. A holding command with passwordStore=file returns the items, reports the count and leaves the keyring empty. A read-only command leaves everything where it is. A command needing keyring passwords with no service raises the error carrying the waiting count.